Complex-input channels cost more per block than they should. The windowing pass writes n complex values, and the whole length-n transform then runs on them. Yet the windowing pass already touches every sample, and two transforms of half the length cost FFTW less than one of full length. I want the complex path to do that split and still give the same power spectrum, bin for bin, as before, with or without AVX2. The real-input path and the real split must keep their results as they are.

Today `windowComplexSamples` uses the same mirror-pair scheme as the real path. `HalfWindow::pairs()` hands out the stored half of the window. Each weight is read once and applied to both k and its mirror. The AVX2 loop covers pairs in fours, and `fillRest`, templated over `RealStep` and `ComplexStep`, does the singles and the leftover pairs. The output is n windowed complex values for a full-length transform. Nothing in that pass does any transform work, even though it already streams every sample through registers.

My plan is to fold the first decimation-in-frequency radix-2 step into the windowing pass. With H = n/2, out[k] = u[k] + u[k+H] and out[H+k] = (u[k] − u[k+H])·W^k, where u is the windowed sample. Two length-H transforms then give the even bins and the odd bins. Pairing k with k+H means the mirror scheme no longer fits: the weights at k and k+H are not a mirror pair. So the new `windowComplexHalves` reads the weights by position. I add a small `weights4` that loads four straight from `half` when k+3 is below `split`, and loads four reversed from the mirror when k is at or past `split`. Where the four straddle the split it falls back to `w.weight`. The scalar tail uses `w.weight(k)` and `w.weight(k + h)` directly. With the complex path gone from `fillRest`, the template and its two step structs are not needed. The real leftovers become a plain `realRest`.

The W^k factors need the hi/lo twiddle table that `RealSplit` builds privately today. I move it into a shared `TwiddleTable` that is built for n points and a count of twiddles. `RealSplit` then calls `build(n, m_half/2 + 1)` and this kernel asks for H. `RealSplit` currently stores the lo table in its own lane order (k, k+2, k+1, k+3), and this kernel wants it in natural order. So the shared table stays natural, and `splitPairsAvx2` permutes on load with 0xD8, which is that same swap of the middle lanes. The vector loop here loads four consecutive lo entries from l = k % kLo. Since k steps by four, those four stay inside the lo table as long as `kLo` is a multiple of four.

Other code has to follow. The fold must interleave the two half spectra back into bin order, even bins from the first half and odd bins from the second. That is `halvesChunks`, selected when `f.odd` is set. The caller that plans and runs the transforms needs to move to two length-H plans, and I still need to check that. While I am in the real kernel I also fix the prefetches. `x + p.mirror - k - 64` can form a pointer before the start of the array, and `x + k + 64` one well past its end. Pointer arithmetic like that is undefined even though a prefetch never faults. Doing the offset on an integer address in `prefetchNear` keeps the same 512-byte reach without that problem.

The edge cases are these. H not a multiple of four, so the scalar tail runs. A split that falls inside a group of four, so `weights4` takes its straddle branch. A null `im`, which `weighted` and the scalar path both turn into zeros. I am assuming n is even, since H = w.size()/2.

A test should compare `windowComplexHalves`, followed by two length-H transforms and the interleave, against the full-length transform of the windowed samples. It should cover sizes that exercise the tail and the straddle, with and without `im`. It should check that the AVX2 and scalar paths agree, and that `RealSplit::power` gives the same results after the lo table reorder.